The video's right-click menu has only playback commands and width choices. There is no way to see which elements the open media's pipeline uses, open an element's property page, pick a different sound track in a file that has more than one, or bring up the media information report. The media host also ignores filter-list rebuild and clear requests and returns an empty media description. Users of multi-track files, such as dubbed and original audio, need to switch tracks without losing the playback position or the caption timing. They also need to inspect the pipeline and the file's details from the video itself.

Today the media half of the main form implements RebuildFilterList and ClearFilterList as empty stubs, marked "the filter list is not part of this build yet", and MediaDescription returns an empty string. The video menu built in BuildVideoMenu holds Play, Pause, Stop and MovieClose, a separator, then the width items. So the player's element list, its audio streams and the media info window are never reachable from the video.

I'll give the host a TFilterList member that the rebuild and clear overrides fill and empty. I'll keep pointers to the video menu and to two submenus, filter and audio, placed after the separator along with a media-information item and before the width items. Both submenus are rebuilt in UpdateVideoMenu on aboutToShow, not at open time. The audio tags may arrive late (a held track sends its tags only once heard), so a fresh rebuild on each open shows current names. Element and stream names can contain '&', so they need doubling to avoid becoming accelerators.

Edge cases: the audio submenu stays disabled unless the player reports more than one stream. The active stream is checked and disabled so it can't be re-chosen. The filter submenu is disabled when the list is empty. ShowFilterProperties must bounds-check the index and fall back to a message when an element has no property page. Media information does nothing when no media is active. The header needs accessors for tests and a QMenu forward declaration.

A test should use a two-track file and pin down the menu order, the track captions, and the checked and enabled states. It should confirm that "player" appears among the filters and the video size is 320x240. It should check that switching tracks keeps the position and the caption timing.